ConfigureSecurity grants its folder permissions by running cacls commands, and an install gets no notice of what that route leaves open. cacls follows a junction or link that another account swaps in during its own walk. The cacls route should run only when the package asks for it by setting BRENNOWICK_GRANTS_WITH_CACLS=1 in the action's CustomActionData. When it runs, the log should say that the grants run as cacls commands and carry that warning, right after the tool-policy line. The tests that are about cacls tool failures must still exercise those tools.

Today ConfigureSecurity reads the two paths from CustomActionData, plus an optional tool-failure policy field, and runs its grants through cacls. Its first log line states the policy it runs tools with. CaclsPolicyTest counts the action's lines as one or two, depending on whether the web.config command ran, after that policy line. The PolicyAction table feeds ConfigureSecurity only the two paths. TheFieldWorksInADeferredRun expects a 1332 from the tool to end the action with ErrorInstallFailure under the "fail" policy.

Once cacls is opt-in, these tests break in two ways. The tests here are about how the tool-failure policy treats the cacls tools, so without the opt-in field they may no longer reach cacls at all. The deferred test's 1603 could then come from somewhere else or not come at all. So each ConfigureSecurity input in this file gains BRENNOWICK_GRANTS_WITH_CACLS=1, and the table entry gets a short note saying why.

I keep the existing expectation that the policy line comes first. I add exactly one line to the count, because the route announces itself and its warning as a single message. CaclsPolicyTest therefore expects three or two lines instead of two or one. I could instead drop the route line from these counts, or check only that it exists. A plain count keeps the test strict about no other messages appearing.

Field order is an edge case. WithPolicy probably appends the policy after whatever it is given, so there the cacls field comes before the policy. In the deferred test it comes after the policy. Both orders need to parse, and these tests cover both. Other suites need the same opt-in and the extra expected line: the deferred-run and account tests, the file-system-permission tests with their message ordering, and the machine-state and rollback tests.